The title-screen test checks that the ant points at the selected menu item. It never checks where the title and the ant are placed, so a misplaced scale, height, position or heading would go unnoticed. The tools that aim the pointing assume that placement, so the test should pin it down.

Today TheAntPointsAtTheSelectedItem checks only behaviour: the title is active, it opens on One Player, and the ant turns as the selection changes. The pointing is aimed with tools that assume a fixed layout: the title's scale and height, and the ant's position and starting heading. If any of those drift, the pointing could still pass here while looking wrong on screen. I want the layout values exposed as named values in app/title_layout.h. That way the title screen and this test read the same numbers instead of copying literals that could fall out of step.

At the start of the test I check that m_Title's scale is uniform TITLE_SCALE and that its position is (0, TITLE_HEIGHT, 0). I also check that m_Ant sits at TITLE_ANT_POSITION. For the vectors I use the near helper. The heading is a single float, so EXPECT_FLOAT_EQ on getRotationY against TITLE_ANT_HEADING is enough. Whether the title-screen code already reads these values from the header still needs a look.